When the desk is told to end by a signal (SIGTERM, SIGHUP or SIGINT), for example from a service manager, a logout or Ctrl+C, it should shut down the same way choosing "Exit" does, not simply die. Today a swipe can be waiting in memory because another program holds the attendance log locked, and an abrupt end would probably lose it. What is wanted: on any of these signals the desk closes normally, keeps trying to write waiting swipes while it closes, and records them once the lock is let go. No swipe should be lost.

As things stand, a swipe that arrives while an outside program holds the attendance log locked is kept in memory until the lock is released. Closing the window through "Exit" makes one more try to write while the desk shuts down. A termination signal never reaches that path. The process probably just ends on the signal's default action, and whatever is held in memory goes with it. That is the gap to close.

My plan is to catch SIGTERM, SIGHUP and SIGINT and turn each one into an ordinary Qt notification that is read on the event loop. That notification is connected to the main window's close, so a signal takes exactly the same route as "Exit". I will not try to flush swipes or close databases inside the signal handler itself. Very little is allowed there, and doing it from the handler would mean a second shutdown route that has to be kept in step with the first. The object that installs the handlers should report whether installing them worked, so a caller (and a test) can check it.

The hard cases are timing. The outside lock may be released only after the signal, while the desk is already closing, and the swipe must still be written then. The same close path applies during a long export: the close is held back until the workbook is finished and in place and its temporary file is gone, so the signal must not cut the export short.

The test goes through all three signals in a loop. Each pass opens a serving desk, installs the handler and connects it to closing the window. It then takes the outside lock, sends a distinct card number and checks that the log has no row for that card. A separate thread releases the lock shortly after the signal is raised. The test waits for the attendance database to close, then checks that exactly one row exists for the card. The test file needs the signal header, the new handler's header and the outside-lock helper.